A resume pressed shortly after a pause can leave the print stuck. If the print loop has not yet taken in the pause and parked the head, the resume still goes through, and the loop then waits for a pause that never arrives while the link keeps refusing the job's lines. A resume given at that moment should take effect once the head is parked, and a new job must not inherit a resume left over from the old one. The job's end park and its silence checks also need the same wait that homing already does: every question written so far must be answered or known to be dropped.

Right now continuePrint just lowers m_pauseFlag. When the user has asked for a pause (m_userPause is up) but the print loop has not taken it in yet, m_pauseFlag is still raised and the link refuses the job's lines until the loop parks. Lowering the flag at that point leaves the loop stranded. Refusing the resume would make the user press it again, and forcing the pause through from this thread would race with the loop. So in that one case I note the resume in a new atomic and let the loop take it once the head is parked. Every other case keeps lowering the flag as before. The filament status is still cleared either way. resetPrintState has to clear the new flag next to m_pauseFlag and m_boardPaused, or a stale resume could carry into the next job. The print loop's side, which takes the noted resume after parking, is in other code and still needs a look. It has to act on it exactly once and clear it. I also need to check that the resume path, which probably tests resumeTakesEffect via pauseFlag, agrees with this.

homeAndReport has the same loop twice. It reads questionsWritten, then sleeps 20 ms until firstOwedQuestion passes that number or the wait ends. The print run's silence checks and the end-park logic now need that wait too. So I am moving it into a static helper on Printer. It returns the last question's number, or 0 when stop holds. Both homeAndReport callers already check ended() right after the wait, so the 0 changes nothing there.

Tests should cover three cases. A pause followed at once by a resume before parking must end up resumed after parking, not hung. A resume during a real pause must still lower the flag directly. A reset must clear any resume still pending. For the settling wait, it should return the written count once answers pass it, and 0 under a stop.